The grid window lets any code write the session's tool flags and "modified" flag through public reference members, so state the session is supposed to own can change behind its back. Nothing announces when the grid becomes changed, saved or closed, so nothing else can follow the flag. The window should expose these values read-only, leave writes to the session, and give a notification whenever the modified state changes.

Today frmVorane binds int references (EraseMode, BlackMode, SelectionState, Modified) and a qint16 reference (SelectionHelpCount) straight to fields in m_session. save() and askAndSaveBeforeClosing() assign Modified = 0 or 1, and print() zeroes the three tool flags one by one. Since those writes bypass the session, it has no chance to react, and there is nothing to hook a notification to. I'll turn each reference into a const accessor of the same name, so the tests only gain parentheses. Writes go through m_session.setModified(...) and m_session.dropTools(), which print() uses in place of its three assignments. I'm also dropping m_size; it probably has no readers left in the window, but that still needs a look.

I'll add a modifiedChanged signal, probably relayed from the session, and Modified() tells the listener which state it is now. The tricky part is repeated writes. A successful save clears the flag, and closing after it clears it again in askAndSaveBeforeClosing(), which then asks nothing. So the notification must fire only on an actual change, or listeners hear it twice. The tests should pin this down: saving a marked grid emits exactly once and leaves Modified() at 0. Closing emits once, or not at all when the window stays open with the flag still 1. A failed save, which sets false and then true again, must end with Modified() at 1.